A layer marked as a magnifier through its Aux settings (a non-zero Flag and a Rate of at least 1) is supposed to act as a lens: it should show an enlarged copy of whatever lies under its centre. Today it is composed like any other layer, so it keeps showing whatever its bitmap last held. The lens should magnify either layer 0's bitmap or the picture composed beneath it, chosen by Source. It should be square or round, chosen by Style. If the region it would show reaches past layer 0, it should keep its old contents.

Right now DrawCompositionLayer works out a layer's screen corners and screen rectangle and then draws the layer's bitmap as it stands. Nothing reads Aux.Flag, Aux.Rate, Aux.Source or Aux.Style, so a magnifier layer shows stale pixels. The fix belongs inside DrawCompositionLayer, just before the screen rectangle is built, for layers with i > 0. At that point Dest already holds the picture composed from the layers below, and that is exactly what Source 1 needs. Refilling the lens when it moves, or at setup, would miss that composed picture and would go stale whenever a lower layer changes.

I'll put the work in its own member, RefillMagnifier, declared next to the other helpers. The centre is the layer's screen position plus half its scaled size. The region under it is the bitmap size divided by rate over scale, so a 20 x 20 lens at rate 2 covers 10 x 10 client pixels. For Source 0 I map the screen rectangle back to bitmap coordinates, taking ScreenToBitmapX(R) - l + 1 columns so that both edges are sampled, and scale layer 0's bitmap into the lens with the layer's filter. I do this only when the region lies wholly inside layer 0. Otherwise the lens is left untouched rather than filled with clamped or garbage pixels. For Source 1 I copy the client rectangle from Dest's canvas. The lens bitmap should follow the layer's Width and Height, except while the mouse is resizing it. For that case I add an FLayerResizeByMouse member, initialised to false. What sets it during a mouse resize still needs a look.

Shape comes through the alpha channel. Style 0 fills it with 255. Style 1 clears it and draws a white, filled ellipse across the bitmap, so the corners let the picture underneath show through.

The test should pin the mapping down precisely. On a picture whose red is x and whose green is y, a 20 x 20 lens at (50, 30) with rate 2 should show (55, 35) at its top-left. At its bottom-right it should show (65, 45) for Source 0, because 11 columns are spread over 20, but (64, 44) for Source 1, where 10 are stretched. A pixel just outside the lens must be unchanged. For a round lens, the corner shows the picture itself. Inside, at (55, 40), the lens value 57 is mixed over the picture's 55 and gives 56 in the first channel; that is what the blending at alpha 255 works out to. Finally, a lens at PosX -15 reaches past layer 0 and must keep its earlier green fill.